Drawing the grid dot lattice is slow when the view is zoomed far out. Thousands of dots land on the same screen pixels, and the drawing code carries awkward pixel-column and pixel-row bookkeeping to avoid that. The dots should cost no more than the pixels they cover, and the drawing code should stay simple.

Today the Surface interface offers devicePixel, which returns an optional QPoint. plotDots uses it to probe whether the surface is made of pixels at all. If it is, plotDots walks xs and ys, keeps only the first value for each new device column or row, and then sets the surviving pairs. This puts device knowledge in drawing code, and it calls devicePixel once for every step, plus once for the probe. I'd rather the surface own that decision.

So I'm replacing devicePixel with a virtual setLattice(xs, ys, colour). It sets one pixel per (x, y) pair, columns outermost. The default loops over setPixel, which suits surfaces without pixels. The image surface overrides it and collapses repeated device columns and rows there, probably using floor-based deviceColumn and deviceRow helpers that send non-finite values off the image. plotDots then becomes a single call. Empty xs or ys simply draw nothing. The optional header goes and vector comes in. A test should check that the lattice output is unchanged when many dots share pixels.